The record page never tells the user that last month's service report is still unsent. A reminder line already exists and has a free spot on the page, but nothing puts it there. The page should show the reminder whenever the previous month's report is due and not yet marked sent. It should disappear once the report is marked sent, for example after marking it on the report page and coming back. Without a data file there is nowhere to record "sent", so nothing should show.

Today the record page builds its background, navigation bar, day controller and settings panel, among other parts, but no reminder line. ReportReminderLine exists and its own tests place it on the page by hand, but the page never creates it. So I add an m_reminder member, forward-declared in the header, and construct it in the RecordPage constructor. A private refreshReminder() decides whether it shows. If m_state.dataFilePath is empty, it hides the line. Otherwise it passes today's date from m_services.clock and the file read through ReportStore::read(...).file to the line's refresh(), which probably works out whether last month is still outstanding. I want the "is it due" logic to stay in the line, not spread across the page.

The harder part is choosing when to refresh. load() runs when the page comes back, for example after F1 from the report page, so calling refreshReminder() there picks up a report that was just marked sent. The data file can also change while the page is open, when the user opens another file. To cover that I connect DayController::dataFileShown to refreshReminder. Reading the whole report file on each refresh is probably cheap enough, since it only happens at these moments.

The tests should pin down two things. On 1 December, with no report yet, the line is visible, reads the November caption and overlaps no visible control. After going F9, PageUp, checking sent and pressing F1, the line is hidden on the returning record page.